When a lexicon table is read from an SQLite database and one of the requested field names is not a column of that table, the read currently succeeds and quietly returns the quoted name as a string in every row. It should fail instead, with an error that names the table and the missing field, so that schema mismatches show up rather than corrupting data.

Right now readTable in SqliteLexiconDatabase wraps each requested field in quoteName and builds a SELECT over the table ordered by rowid. SQLite has a fallback where a double-quoted identifier that matches no column is taken as a string literal. So a misspelled or missing field never raises an error from prepare: every record just holds the field's own name as its value. Checking Statement::ok() cannot catch this.

I'll fetch the table's columns with tableColumns before building the query. If a requested field is not among them, compared without regard to case as SQLite compares names, I'll set the error to "no such field: table.field" and return false. If the column list comes back empty, for instance because the table is missing, I skip the check and let the SELECT fail in the usual way. Listing the columns up front is simpler than trying to turn the quoting fallback off. A test should read a field that does not exist and expect false plus that message, and should also check that a field given in different case is still read.